The skier dot colouring is a member function of the engine class, even though it only reads one skier and the chosen overlay mode. The engine header is meant to hold state only. This helper should stand on its own, beside the other overlay and dot code, so the class stops carrying unrelated behaviour.

Today OverlayColor is declared on TSKIEngine and defined as TSKIEngine::OverlayColor. It never touches engine state. It switches on the mode and maps skier values such as Happiness through ThreeWay with fixed bounds. The engine header is being reworked so the class owns only state, while each area declares free functions in its own header. The entity update is becoming a free UpdateEntities(engine, simDt), and it still calls OverlayColor(engine.OverlayMode, skier). That call needs a non-member declaration it can reach.

The simplest move is a plain free function taking just the mode and the skier. It does not take the engine, since it has no use for it. I declare it in a dots header. This file includes that header so the definition matches its declaration, and clock.cpp includes it as well. The member declaration has to leave engine.h, and any other callers probably need a look. Behaviour is unchanged, so the useful tests are that each mode and threshold (for example happiness at -33 and 33) gives the same colour as before.